Several tests in the projector-data error/remark suite open with the same three statements: they attach a profile, set the connection state to connected, and decide whether the filter alarm is due. The setup is copied into every case that needs a connected projector, so the intent "a connected projector of this model, filter due or not" is hidden, and any change to what counts as connected has to be made in five places. I want the setup expressed once in the test file so the cases read more clearly. Test behaviour and expectations stay exactly as they are.

In the test class for CProjectorData errors and remarks, remarkConnectedWithoutErrors, remarkConnectedWithErrorAndFilter, remarkLaserHasNoFilterAlarm, newErrorsSequence and errorReportedAgainOnlyAfterSeenClear all build a CProjectorData and then repeat the same block: set r.m_Profile to one of the fixture profiles (m_OneLamp, m_Laser or m_TwoLamp), set r.m_ConnectState to 3, and call DueFilterAlarm with true or false. The anonymous namespace already holds helpers like DueFilterAlarm and SetWords, so one more free helper there fits the file's existing style. It would take the projector by reference, the profile pointer and the filter flag.

I could make it a member of the test class instead, since the profiles are members. But then it would depend on fixture state it doesn't need. Passing the profile explicitly keeps it next to DueFilterAlarm and makes the model obvious at each call site. I also keep construction of CProjectorData(nullptr, 1) in each test. Folding it into the helper would mean returning the object by value, and whether CProjectorData copies or moves cleanly still needs a look. A setter on a reference avoids that question.

The magic 3 for the connected state now lives in a single place, which is most of the point. The order inside the helper matters only loosely. DueFilterAlarm writes m_Status[P::StFilterUsed], and this refactor doesn't touch whether that depends on the profile. I keep profile, then state, then filter, the same order the tests use now, so nothing shifts. Tests that set error words with SetWords keep doing so after the helper call, as they do today.

Nothing else in the file has to change. Tests that leave the projector unconnected or set fields differently keep their own setup. The check is simply that every assertion stays byte-for-byte identical and the suite still passes. That includes the laser case, where a due filter must still produce no filter remark, and the two-lamp case with its lamp-limit text. No new test is needed, since this is a pure restructuring of setup code.